Decoding a typed list into a list of integers currently casts each element straight across, even when the incoming list holds floating-point values. A NaN or out-of-range float then gives undefined behaviour. Such input should be rejected with the usual type error, not converted silently.

Right now decodeTypedList visits whichever vector sits inside the TypedList and appends static_cast<T>(v) for every element, with no regard for the element type. When T is an integer and the stored values are float or double, that cast is undefined for NaN and for anything outside T's range. Because this is a compile-time pairing of types, I can decide it with if constexpr on std::is_integral_v<T> and std::is_floating_point_v of the vector's value_type. That pairing throws typeError(raw, "List<int>"), which is why the lambda now captures raw. Every other pairing keeps the present copy loop. Checking each value's range at runtime would be the other route, but quietly truncating a float list into integers is not something callers should depend on anyway.

The lambda needs an explicit -> QList<T> return type, because one branch only throws. A test should feed a float typed list to an integer decode and expect the type error. It should also check that integer-to-integer and float-to-float decoding still come back unchanged.